Long jobs in the list window (saving, exporting to text or CSV, refreshing the catalogue) each report progress and failures in their own way. The window counts the entries itself before it starts a job so it can size the bar. A save runs the bar twice, once for the records and again for packing. Exports reduce every failure to a few fixed messages. Catalogue failures show raw exception text. I want the work itself to report how far it has got, as one steady pass, and I want every failure to reach the user in the same wording, with the file named where that helps.

Today `runWithProgress` takes a caption, a total and the work. It writes that total into `m_progress.counter` and resets `done` before showing the progress window. Callers compute the total up front, usually with `ui::ProgressCounter::totalOf(kx::countBelow(root()))`, so the window walks the whole tree once just to size the bar. Save goes further. `saveProgress` wraps `writeProgressOf(m_progress)` and adds a `packStep` that moves the bar from 0 to 100 a second time during packing. Catalogue refresh passes 100 as the total and moves the bar by percentage. It cancels by throwing a local `RefreshCancelled` from inside its callback when `counter.abort` is set.

I think the root problem is that the window knows too much about each job's shape. The job is the only thing that knows how many records it will write and how packing relates to them. So I will have the window hand over one callback, `m_progress.callback()`, of a shared `Progress` type, and let the work report done of total. The save API now promises that the progress hears records written out of records in all, with the pack keeping pace, and that a progress that stops the save makes it return false. With that, `runWithProgress` no longer needs a total, `saveProgress` can go, and the catalogue refresh can pass the same callback to `catalog->add`. I still need to check that `add` treats a stop from the callback as a cancel that leaves the catalogue as it was, because the old comment promised that and the `RefreshCancelled` path is going away.

Errors need the same kind of cleanup. `errorMessage` holds a private static table from `ErrorCode` to `ui::Msg`. Other forms, and tests, could use that table if it lived in a shared header, so I am moving it to a `messageRowOf` function there. The "message – path" formatting inside `showError` becomes `errorWithPath`, so the catalogue code can use it too. `catalogFindClick` and `refreshCatalogue` then catch `Error` instead of `catalog::CatalogError` and stop printing `what()`. In the refresh, only catalogue-side codes (`isCatalogueError`) get the path appended, because the list path there is simply the file that was just saved.

Exports currently go through `runExport`, which turns an `out::ExportResult` into one of three messages and treats any `std::exception` as a write failure. Once the exporters throw `Error` instead, a small `runAndTell` that runs with progress and shows `errorMessage` on `Error` is enough. I leave out the path because the user has just chosen the file. Two things need confirming in the exporters: that not-regular-file and overwrite-the-list cases still map to their dedicated messages (`exportNotRegularFile`, `exportOverList`) through the shared table, and that nothing else they throw escapes, since `runAndTell` no longer catches plain `std::exception`.

There are a few edge cases. `alreadyExists` must still read as `createFailed`, as it does now, and an unknown code must fall back to `unexpectedError`. An empty path must leave the message bare. The busy-cursor hook before packing in save has to keep working with the new progress argument. `mmPrintClick` probably still uses the old signature and needs the same treatment.

Tests should pin down three things. First, `messageRowOf` for every code, including the `alreadyExists` row and the unknown-code fallback. Second, `errorWithPath` formatting with and without a path. Third, that a save reports a single rising sequence of done against a fixed total, and that stopping the progress mid-save returns false with the list file untouched.